In the reference-book dialog, the "Застрахованное население" (insured population) grid opens with default column widths. Some columns clip their contents and others waste space. It should open with sensible widths for its six columns so the policy data can be read without resizing each time.

The TSprav constructor sets up each grid. MesGrid gets a stretched second column, and HolidayGrid gets a delegate. PolisGrid only gets an accessible name on its view, so its columns fall back to the view's default widths. That probably clips the longer fields, such as names, and leaves short ones, such as the last flag-like column, far too wide. I set fixed widths of 80, 160, 170, 120, 160 and 40 pixels on the first six columns. I step through a small initializer list with a running column index, which is more compact than six separate calls.

I use fixed widths rather than a stretch mode like MesGrid's, because here several columns need distinct proportions and not one column filling the remaining space. One thing still needs a look: whether the model already has its columns at this point in the constructor, or whether a later reset would undo the widths. A test could check the column widths of PolisGrid's view after the dialog opens.